Computing the sigma polynomials and the copy-constraint partition sits outside the circuit builder, even though it works entirely from the builder's own rows and copy constraints. Circuit construction should be able to ask the builder directly for both results, without an outside routine reaching into builder state. The output must be unchanged.

At present `build_with_options` passes the builder into the free function `permutation_argument::sigma_vecs(builder, k_is, subgroup)` after the rows have been padded. That function needs the builder's copy constraints and row layout, so it depends on the builder's internals from outside. I plan to make it a const member of `CircuitBuilder`. It takes `k_is` and `subgroup` as spans and returns the pair of sigma `PolynomialValues` and the `permutation_argument::Forest`. The definition can stay in permutation_argument.cpp. Because the header now names `Forest`, it has to include permutation_argument.hpp. I need to check that this header does not include the builder header back, which would create a cycle.

The method comment should say that the caller pads the rows first, because the partition covers only the current rows. While editing the class, I also intend to drop the `exp_power_of_2_extension` declaration. Before that, I need to confirm it has no remaining callers or definition. The call site in `build_with_options` changes to `builder.sigma_vecs(k_is, subgroup)`. Any other callers of the free function need the same update. A test should confirm that the sigma vectors and forest are identical to what the old function produced, both for a circuit with several copy constraints and for one with none, where every sigma is the identity coset value.